Once a modifier key has been seen, the next key is read with mappings turned off, and a key code that starts after the modifier is not recognised. So mouse wheel events and modified keys from the window arrive wrong. They should still be decoded into proper key codes, while mappings stay suppressed.

In key_get, when key_modifiers is non-zero before the next read, mapping_off is raised around the key_get_or_peek(TRUE) call. That keeps any user mapping from firing on the key that follows a modifier, which is intended. But it seems the same switch also stops a key-code sequence from being matched. Code sent by the window for wheel events or modified keys then probably falls apart into single bytes instead of one key code. What I need is to block mappings but still let key codes through. The keys_allowed counter looks like the existing way to allow key-code recognition while mapping_off is in effect. So I raise it together with mapping_off and lower it afterwards, only under the same had_modifier condition.

I keep the two counters paired and symmetric, so the path without a modifier and the later KEY_LEAD handling are not touched. Since they are counters and not flags, nested increments stay balanced. A test should send a modifier followed by a wheel event and check that the wheel key code arrives. It should also check that a user mapping for the key after a modifier still does not trigger.